The profile service's canned replies carry more than they need to. The member panel includes display name, sex, VIP and honor fields that nothing appears to rely on. The unknown-member reply uses the error code 1130025. I want the panel cut down to the fields that matter, and a plain 404 for a missing member, so the fixtures are easier to read and to check.

Right now PanelReply writes the error envelope and then a data object with name, name_show, portrait, sex, tb_age, post_num, tb_vip and honor. Half of those are hardcoded filler. The profile parsing the tests exercise probably reads only portrait and tb_age, and the name and post count are useful context. So I'll keep name, portrait, tb_age and post_num and drop the rest. I'm not adding flags to switch fields on or off, because a fixed minimal reply is easier to read. Nothing else in the reply changes. The name still goes through JsonText, the portrait is still inserted as is, and bareAge still decides whether the age is quoted. UnknownMemberReply keeps its escaped message and user_not_found, and only its "no" becomes 404.

Anything that matches on 1130025 or on the dropped fields still needs a check and probably an update. A test should pin down four things. The panel keeps the four fields. The bare and quoted age forms still come out as expected. The dropped keys are gone. The not-found reply carries 404 with user_not_found true.